When an OBN file has no solved epoch, AverageObnPosition reports success and gives an average position of 0. That zero looks like a real latitude and longitude. A file with no solution should count as having no average and fail with a reason a caller can read, the same as a file that cannot be opened.

Today AverageObnPosition averages the positions of epochs that have flag bit 0 set and a non-zero position. If no epoch qualifies, the average is simply 0, and the function fails only when the file cannot be opened. So a file with no solution comes back as a success holding 0,0, which a caller cannot tell apart from a genuine fix. The exported wrapper makes this worse. AvgPosition.status is set to 0 only on an open failure, so NewGetAvgOBNPos reports valid data for an empty solution. I prefer a failure Result with its own reason over a separate "has solution" flag in ObnAverage. The Result path already exists, and iGetLastError can surface the reason. The span stays independent: it still depends on epochs with more than 3 satellites and a usable NVB, and spanValid keeps its meaning.

Beyond the header comment, the implementation has to return the new failure when the count of solved epochs is zero. NewGetAvgOBNPos then has to zero the record, set status 0, and set valid to 0. Tests should pin down three cases. A file whose epochs all lack flag bit 0 or carry zero positions must fail with the no-average reason. A file that cannot be opened must still fail with the reader's reason. A single solved epoch must still succeed.